A printer's label-sheet calibration is described twice today: once as loose offset and scale fields on the label sheet, and again as a separate settings struct with the same range rule written elsewhere. It should be one calibration with one range rule, so that settings, options and drawing can't drift apart.

Right now LabelSheet carries offsetX, offsetY and scale as bare doubles. The settings code reads a SheetCalibration and copies its three fields across one at a time. Separately, the drawer header declares its own Calibration struct with the same three fields. The -20 to 20 mm and 90 to 110 % limits are stated in a comment on SheetCalibration. I'm moving a single Calibration into RunRequest.h, with the limits as constants and checks, and giving LabelSheet one `calibration` member. That way the value passes around whole instead of being copied field by field. readCalibration then returns this type and can report the text it could not read, so the programs can say so.

This test file is only a consumer. The option-parsing test for a stock with calibration values has to read them through sheet.calibration, and the expected values stay -1.5, 0.25 and 1.01. The test should still check that the parsed offsets and scale land on the request's sheet unchanged. Other tests that read these fields directly probably need the same update.